When a node tries to sync the league and finds the lock held by another node, the sync it wanted is lost. Packets that arrive while one node is syncing can wait until some later sync. A node that finds the lock busy should be able to leave word, so that whoever holds the lock syncs again after letting go.

Today LockLeague waits up to `wait_seconds` and returns nothing when another node kept the lock that long. The caller then probably just gives up, so inbound packets that landed after the holder last looked at the inbound go unhandled until some later run. I want a single mark file, ASKED, in the league folder. A node that is refused creates it with CreateNewFile, ignoring failure, since an existing mark already says the same thing. Many askers then collapse into one sync. A holder checks for the mark after releasing the lock, and when it is there it takes the lock again, removes the mark first and syncs.

The order matters. The holder has to take the mark under the lock, before it reads the inbound. An ask that comes in during that sync then leaves a fresh mark and triggers another pass, and no ask is lost. SyncAsked and TakeSyncMark use error_code forms so they never throw. The paths header needs the new constant and a line in the folder layout comment. Whatever sync loop calls these still needs a look so it actually loops. A test should show that a refused sync causes exactly one follow-up sync by the holder. It should also show that many askers cause only one, and that a mark left during the follow-up causes one more pass.